The `declarer` and `montant` commands report library failures differently from `calcul`. When the accounting data file is missing, `declarer` prints a wrapped, multi-part message ("calcul des rubriques de la déclaration. … Description de l'erreur :"). `montant` prints the number as a signed decimal, -2147220990. Both should print the same single line as the other commands: "erreur 0x80040202 : Le fichier de données comptable n'existe pas : absent.xml". That is, the number as hosts show it, and the library's text naming the file.

`declarer` should also leave the same result file that `calcul` writes. If that file cannot be written, the command must fail with exit 2 and send nothing.

Today the round-trip test for `declarer` only checks that the deposit is accepted and where it lands in the outbox. It says nothing about the `--resultat` file. The bad-input cases pin down the old wording: a multi-line text for `declarer`, and a decimal result code for `montant`.

The other commands' tests now expect host-style numbers. They show 0x80040202 for a missing data file and a plain decimal only for run-time numbers, which is what `errorNumberText` produces. So the declaration path should go through the same reporting, not wrap the error in its own "Description de l'erreur" text. Building the hex text locally in the declaration code would drift from the shared rule, so I reuse it. I need to check that the declaration commands report through the same path as `calcul`.

For the result file, I read it back with `qx::test::rubriquesDuResultat`; I still need to confirm that the helper exists in the test support code. After the CA3 sample, `CA3KE=584*` must appear exactly once, which catches duplicated or missing lines. After the CA12 run on the same `r.xml`, every entry must start with "CA12". That proves the file is rewritten, not appended to. Counting needs `<algorithm>` for `std::ranges::count` and `count_if`. The size comparison casts `size()` to long so both sides of the comparison have the same type.

The new edge case passes the outbox directory itself as `--resultat`, so writing the result fails. I expect exit 2 and a line starting "erreur 75 : ". That number is printed as a plain decimal, as the formatting rule does for run-time numbers. The point is that the write, and its failure, happens before anything is deposited. I should check whether the shared loop over `cas` already asserts that the outbox gains no new deposit. If it does not, that check belongs in the loop.